Commands that take a filesystem location, such as adding a mod from a folder or package, moving profile data, or setting a data root or local build, get it as plain text. A path holding a NUL character gets through and is silently cut short at the first system call. Such paths should be refused up front with a clear message, and handled as paths throughout.

Today add_to takes its path as const std::string&, and move_data, set_profile_data_root and save_settings's local_build are plain text too. The dispatch layer's Decoded template maps both std::string_view and std::filesystem::path parameters to std::string. So every path arrives through as_string, and nothing looks for an embedded NUL. A string with '\0' becomes a path that every system call truncates at that byte, so we might act on a different location than the one the caller named. I prefer a real Args::get specialisation for std::filesystem::path, with optional and vector forms built on an as_path helper that refuses a NUL, over checking inside each command. Decoded then only maps string_view to std::string, and a path parameter is read through the new specialisation.

The add_to declaration here moves to const std::filesystem::path&, matching its definition. move_data, set_profile_data_root and save_settings change their signatures too, and the settings header needs <filesystem>. In save_settings the trim runs on local_build->native(). Tests should check that a path argument containing a NUL is refused with a wrong-value error naming a path without a NUL. An array of paths with one bad item should fail the whole array. An absent optional path should still decode as empty.